The search's inner loops are hotter than they need to be. Timing-closeness checks between events branch on every comparison, and pruning each edge reads the WFST node table just to learn whether the target is a key-down node. I want these paths cheaper, without any change in which hypotheses survive or merge, so decoding output stays bit-for-bit the same.

Today `frames_close` asks whether either wrapped difference, `a - b` or `b - a`, is at most `tolerance`. That is two compares joined by a short-circuit `||`. `events_close` chains three such tests with `&&`, and the last does a signed length comparison. Because the difference wraps, I can shift it by `tolerance` and make one unsigned test against `2 * tolerance`: the value falls in [0, 2·tolerance] exactly when the difference lies in [-tolerance, tolerance]. Running the length difference through an unsigned cast and the same test keeps the meaning. Joining the three results with `&` rather than `&&` lets the compiler build a branch-free expression. Each operand is a plain comparison with no side effects, so evaluating all three is harmless. This holds only while `2 * tolerance` does not overflow. A tolerance near the top of the uint64 range would behave differently, so I should check that real tolerances are small frame counts.

In `expand`, the margin choice looks up `kl_wfst_nodes[e->target].tone` for every surviving edge whenever `f->strong` is set. The edge already carries `target_class`, and an edge into a dot or a dash is one into a key-down node, so `is_down_class(e->target_class)` should give the same answer without touching the node table. I still need to confirm that this mapping holds for every node, with no down-tone node whose incoming edge has another class. Tests should pin `frames_close` at differences of exactly ±tolerance and ±(tolerance+1), including pairs that wrap around zero. They should also confirm that decoding a reference input gives the same output as before.